When a cell's image is built while some of its source tiles are still pending, the terrain keeps showing that incomplete image even after the tiles arrive. Once the missing tiles show up, the nearby imagery should fill in by itself, without the user having to move away and come back.

Right now Land only queues loads for cells it needs, and BuildCells only picks up cells whose MeshState or TextureState is Loaded. A cell whose image was made from partial tiles stays Ready for good. Nothing asks for it again, so the gaps stay. I'll add a lastRenewal_ steady_clock time point to the class next to frameCount_ and phase_. When no requests are queued and the loader is idle, at most once per second, Update checks whether any cell within LoadRadius still has a pending image and, if so, re-requests around the current cell. Throttling by wall time rather than by frameCount_ keeps the rate independent of frame rate.

A renewed image goes through a separate ImageRenewed flag, not back through Loaded. That way the mesh is not rebuilt. Instead the texture is replaced in place under the same name, so the cell's existing display lists keep drawing and simply pick up the new pixels. The flag has to be cleared after each build, and it has to count as remaining work. A test should confirm that once tiles arrive late, the texture content changes while the texture name stays the same, and that re-requests stop once nothing is pending.